The test site's grid currently gets its rows from a real database query ("select 1 as n union select 2") that is opened through a connection configured from the environment. As a result, the framework's own tests and the test server need a live database just to show two numbers, and a grid test cannot look at or change the rows it displays. The test site should keep its rows in memory instead. The grid should still show 1 and 2 when the server module says withDatabase, and should stay empty otherwise. This way the grid can be tested without any database.

Today TTestModule builds a data::Connection from ConnectionSettings::fromEnvironment() and opens a data::Query named numbersQuery. It holds that query in a data::DataSource, which grdNumbers displays. The grid reads everything through the query: fieldNames, fieldByName, isDateTime, recordCount, value, recNo, isOpen and version. Since the grid is now moving to a web::TableModel interface, the test module needs something that implements that interface, and a real query is no longer the thing to give it.

I'll write TTestTable, a small in-memory TableModel. It holds named columns, each with a dateTime flag, rows of optional cells where nothing stands for a missing value, and a current row. Every change of the rows or of the current row moves the version. The grid's sync compares that version against the one it has shown, so a change that forgets to move it would never reach the browser. setRows resets the current row to the first row. moveTo clamps to the last row and leaves the version alone when the target equals the current row, so a repeated choice sends nothing.

columnOf matches names case-insensitively, as the grid did with strcasecmp. For a missing column it throws, with the table name as a prefix ("numbers: Field 'x' not found"), matching the form of the error that fieldByName gave. A cellsRead counter, mutable because cell() is const, lets a test see what showing the rows costs. That makes it possible to check that an unchanged version skips rereading.

The module now takes withRows, and numbers is a plain member, so the connection, query and source members go away along with the data/Query.h include. TTestServerModule keeps the flag name withDatabase because quorvel_testserver sets it from QUORVEL_DB_PORT and the browser tests expect it. I'll add a comment there saying the rows are held in memory. sbGridClose now empties the table rather than closing a query. Tests should pin down that the grid shows [["1"],["2"]] with row 0, that choosing row 1 reaches the handler, and that an unchanged table sends no grid rows again.